A low-voltage breaker's curve drawing shows the cascade and discrimination labels whenever a pair result is recorded, even when that result no longer holds. For example, the cascade Icu-back may fall short of the point's current, or the discrimination may not be established. Only results that hold should be labelled, so the drawing does not present a failed co-ordination as a success.

In DoDrawCurve the capacity label of m_currentOwn is drawn whenever m_currentSelect.m_nSelectedBy is kCascade. In mode 4 and above, the cascade label is drawn on a kCascade graph and the discrimination label on a kDiscrimination graph. None of these checks whether the recorded result is still valid. The fill colour in GetFillColour is being gated on IsSelectionValid() so the symbol is painted only while the pair result holds, and the labels need the same condition or the view contradicts itself. I'll compute IsSelectionValid() once, into a local, and add it to all three label conditions. It probably covers both cases: the cascade Icu-back against the current, and a discrimination result with a usable Is.

The calculation-point drawing below depends on IsCalcPoint() and stays as it is. The gating has to go on each of the three conditions, not one early return, because the rest of the function must still draw. The fill-colour test already sets up these cases: a large versus a small m_dIcuBack, and m_dIs of 1000 versus -1. A drawing test could reuse them if the label calls can be observed, checking that each label appears only when the result is valid.